Right now, building the game's SDL audio object opens the sound device and decodes every file in the "sounds" and "music" folders before it returns, and main() has to build it before the window. So the window does not open until the whole sound set is decoded. I want the window to open at once while sound loads in the background. A cue, target sound or music track that is asked for before loading reaches it must still play whole and only once. The audio tests should keep checking the mixed output while also covering requests made right after start.

Today the SdlAudio constructor calls OpenMixer, creates the SoundLibrary and preloads chunks and music synchronously. The tests' Playing fixture builds an SdlAudio and then a MixerOutput right after it, and that only works because the device is open and every file is decoded by the time the constructor returns. Once loading moves onto its own thread, the constructor returns before the device is open. A MixerOutput attached at that point could start capturing before there is a mix to capture, and a test that depends on files already being decoded would race the loader.

The plan is to give SdlAudio a loader thread that opens the device and then decodes the music first and the chunks after it. Every call into SDL2_mixer that could run on two threads at once goes behind one mutex. Game requests count themselves in requestsWaiting_ so the loader lets them go ahead before its next file. A request blocks until the device state is no longer Opening. If the file it wants is not decoded yet, the request decodes it on the spot, so it plays whole. I considered decoding on demand only, with no preload, but that brings back the key-press stall the preload exists to avoid. Only reordering the preload would still leave the window waiting on the device. I also add two public waits, WaitForDevice and WaitForSounds, because tests and the benchmark need a defined point at which to measure.

In the tests, Playing gets a DeviceOpened member placed between audio and output. Members are built in declaration order, so the capture starts only after WaitForDevice returns, and it expects true. The existing SoundsAreDecodedBeforeTheyAreAskedFor test deletes its cue and then plays it, which only means something once everything is decoded, so it now calls WaitForSounds first. Because the test file gains std::function, it needs the functional header. The benchmark has to call WaitForSounds too. It also has to measure process CPU time instead of thread CPU time, since the decoding no longer runs on the calling thread.

The new test has to force the race on purpose. The set is decoded in name order, so I copy begin.mp3 to a1.mp3 through a4.mp3 in the sounds folder. Those long decodes keep the loader busy while the request arrives, and the requested sounds are named to come after them, like zz-last. The test runs three cases in a loop: a cue, a target sound through PlayMp3Once and looping music through PlayMp3Looping. Each case builds a fresh Playing so the request lands right after start.

Each check pins down "whole and once". For the cue, exactly kSecond/10 frames carry the value and every other frame is silent, which rules out a double play or a truncated one. For the target, half a second from the first sound, minus one buffer, must carry the 1320 Hz tone above the level threshold. For the music, a full second from the first sound must carry 440 Hz. SCOPED_TRACE labels which case failed.